The memory calls on the camera link, TransferConfigMemory, WriteConfigMemoryVerified and AccessCameraMemory, take bare integers for which memory and which direction. A reader of `TransferConfigMemory(2, 1, 400, ...)` has to know that 2 means the RAM config and 1 means read. Mixing up the two positions, or passing a config memory number where a camera memory area is meant, compiles without complaint. The calls should name the memory and the direction, so that call sites read plainly and such mix-ups show up at compile time. Behaviour and the bytes on the wire must not change.

Today the two memory entry points take plain ints for their first two arguments. TransferConfigMemory and WriteConfigMemoryVerified number the configuration memories 0, 1 and 2. The header's comment says that in text only, and the tests use 0 for the CCD EEPROM and 2 for the RAM config. AccessCameraMemory numbers the microcontroller areas 3, 4 and 5, with 3 being the DRAM that holds working copies. In both calls the second argument is 0 for write and 1 for read. Every call in these link tests is a row of magic numbers, such as `(2, 1, 400, 4, ...)` or `(3, 0, 1267, 2, ...)`, and nothing stops a caller from swapping the two numbers or mixing the two numbering schemes.

I want scoped enums in the camera link header, each with the same underlying values as today. One is for the configuration memories, one for the camera memory areas, and one shared direction enum for both calls. With explicit values, the conversion inside the implementation stays a straight cast. The command blocks that carry these numbers do not change, so the checker CDB tests can still pin the exact bytes. A shared direction type makes sense because both calls already agree on 0 for write and 1 for read.

I choose scoped enums over plain enums or named int constants. Named constants would still let an int slip through silently. Scoped enums force the call site to spell the choice out and do not convert back to int by accident. Keeping the numeric values equal to the old ones also keeps the range checks meaningful.

The edge case to watch is out-of-range values. The bad-argument tests pass kind 3, mode 2 and area 2, and they expect nothing to be sent. With enum parameters, those tests have to build the values with static_cast, because a scoped enum can still hold any value of its underlying type. So the implementation must keep its range validation and still return the out-of-range error without touching the driver. The enum is not a substitute for that check.

Everything else that calls these functions has to move to the new types. That covers this sim-link test file (late completions, abandoned transfers, round trips through the CCD EEPROM and RAM config, and the microcontroller DRAM access), the command-block tests, and the profile tests' helpers that write ISO values, gain tables, line crawl and flash adjustments. Any production callers, such as station code driving the camera, probably need the same treatment, and I still need to look for them. The header comment's inline list of error numbers is also being replaced by a pointer to a shared result-numbers header. I'll keep that consistent, since the tests still expect 1 for success and the plain transfer-failed and microcontroller-no-answer numbers.

For tests, these cases mostly pin behaviour that must not move. The same transfers complete with 1 or fail with 14 at the same waits. Round trips return the written bytes. Verified writes return 0 when the camera changes a byte during the wait. The checker blocks keep their big-endian fields. Rewriting call sites with enum names and leaving every expectation unchanged is itself the check that the values map exactly as before. The bad-argument cases, now built with casts, confirm that validation still catches values outside the named ones.